Number boxes in our dialogs do not agree on what they accept. The axis dialog and the generate-data dialog each parse their own way, and whole-number fields have their own rules again. Every number field should follow one rule: exactly one finite decimal in the C locale, or one whole number that fits an int. Surrounding blanks and tabs are fine. A refused entry must leave the stored value unchanged.

Right now the axis dialog's ParseAxisLimit trims blanks and tabs, requires at least one digit, runs parse_decimal and rejects trailing text or a non-finite result. The generate-data dialog's NumberFieldValidator goes through CDoubleValidator::Parse instead, and integer fields have their own validator. The rules differ. I want the parsing to live once, next to parse_decimal in the titration code, so the rule can be tested without wx. A shared validator in app/wx/field_validators.h can then call it, and the axis dialog and the generate-data dialog both switch to that. ParseAxisLimit and FormatAxisLimit go away. Other callers of the old parsers still need a look.

parse_number_field trims the text and rejects empty input, trailing characters and non-finite values, so "1e999" fails. I am dropping the explicit digit check. That means parse_decimal has to treat ".", "1e" and "inf" as not a number; I still need to confirm it does. parse_int_field uses strtol with errno and an explicit INT_MIN/INT_MAX bound, because long may be wider than int. It requires the end pointer to reach the end of the trimmed text, which refuses "1 2", "1.5" and "12a", and it accepts a leading "+". Both functions write to the output only on success. The tests should pin the accepted and refused samples, the INT_MIN boundary, and that a refused text keeps the earlier value.